The app ignores SIGTERM and SIGINT from the session or a terminal, so it dies without shutting down the unit cleanly. It also keeps the unit open when the system suspends. It should exit in an orderly way on those signals and close the unit before sleep.

Today OnInit checks the simulation scenario, calls StartUp and returns. Nothing listens for termination signals or power events. A SIGTERM from logout or a Ctrl-C in a terminal probably kills the process with default handling, so OnExit never runs and m_core->StartExit is skipped. On suspend, the hardware connection stays open across sleep. I want both routed into paths the app already has: signals go to RequestExit and sleep goes to CloseUnitForSleep. I hold a TerminationSignals object and a logind-backed PowerNotifier as members. This is better than raw signal handlers in OnInit, because the callback needs to run safely on the main loop rather than in signal context.

I set both up after the scenario check, so an early return does not leave watchers installed, and before StartUp. In OnExit, after the m_exitStarted guard, I reset m_power before the m_initialised check, so no sleep callback can fire into a half-torn-down core. The header needs forward declarations and the two members. A test should check that SIGTERM leads to a single orderly exit, even when OnExit is reached twice, and that a sleep signal closes the unit.